A workstation on a disk with no room left does not get through its start as it should. A database in write-ahead-log mode can look damaged because it cannot be read. The run's row, the login and STARTUP have nowhere to go, and a login whose session row is refused can pass for a cancelled login without a word. The workstation should start, log in and monitor under the red recording bar, and write what waited once there is room. A first login that fails should be told and end the program with an error. A run that ends with events unrecorded should exit with code 2 and say how many were lost.

The database layer already has some of this. Tdm::Open now treats a file that CheckStoreFile calls damaged as "not written" when statvfs reports no room for the user. A reader of a write-ahead-log database needs room for the shared-memory index beside it, so a full disk makes a sound file look broken. The store also gains EndRun, EventsNotRecorded, EndRunFailure and LoginFailure. Its own tests cover these one piece at a time. What has no test yet is the whole workstation: start, login, operator change, an alarm and shutdown all on a full disk, through the real exit code and standard error.

In the Startup fixture I put the database in WAL mode first, since that is how a workstation leaves it and it is the case that used to be taken for damage. I hold a TFullDisk in a std::optional so the loop can release it partway through. Inside the loop I check that the RecordingWarning bar is visible from the first moment and names "disk I/O error". I change the operator to "night" and fire a sensor alarm through its TServItemLink. Then I check that EVENTS is still empty, free the disk, and wait for the bar to hide. After the run, the event lines must come in order: LOGIN, STARTUP, LOGOUT, LOGIN, the alarm, SHUTDOWN, LOGOUT. USERS_LOG must hold both sessions, closed, and there must be exactly one APPLICATION_LOG row with its stop time. Panel lines are filtered out because the panel reaches nothing and goes offline at an unpredictable moment.

The second fixture test fills the disk mid-run and keeps it full. To make the count exact, I first wait until the PANEL offline event is in the database, and only then fill the disk. After that point only SHUTDOWN and LOGOUT are missing, so standard error must say "2 events of this run were not recorded in" the database path, and the exit code must be 2. The error log must carry the end-of-run wording, with "0 lost before" and the end of the run itself not recorded. APPLSTOP must stay null. I chose code 2 so a supervising script can tell lost records from an ordinary failure, which is 1.

The first-login case uses FailInserts on USERS_LOG with StoreUi set to nullptr, so the workstation's own dialogs appear. A nested OnModal catches the QMessageBox that follows TypeLogin. The test pins the exact title and text, exit code 1, no loop entered, no events, and a closed run row. That last point separates this case from a cancelled login, which should say nothing.

For the real program I could have mounted a tiny file system, but a file-size limit is simpler and can be changed while the child runs. LimitChildFileSize(program, 0) stops every file from growing, and SetProcessFileSizeLimit on the running pid grants room and later takes it back. While full, the test expects three things: standard error says the error log cannot take a line ("File too large"), the ini complaint appears exactly once, and APPLICATION_LOG is empty. Once room is granted, LOGIN must come first, and APPLSTART must be earlier than the moment room was given, since the row keeps the run's own start time. Then the limit goes back to 0 and SIGTERM is sent. The program must exit normally with code 2, match a regex for a nonzero count, leave SHUTDOWN unrecorded, and report the unsaved TAVOMON.pos once. The held WAL connection is closed at the end.

This needs new includes: TRecordingWarning.h, Tdm.h for FormatTime, TestFileSizeLimit.h, QRegularExpression and optional. It probably also needs a LoginFailures record on the store UI stub, and RecordingWarning and lbOperatorName accessors on TMainFrm. I still need to confirm those exist.